The History window has only an "Energy" tab, so there is no place to see how energy use changes over time. Add a "Trends" page as the second tab, right after Energy, ahead of any pages added later, so trends sit beside the daily, monthly and yearly totals.

Today History builds a QTabWidget, creates an EnergyPage from the services, adds it with addPage under the label "Energy", and keeps a pointer to it behind energyPage() so tests can reach it. Any other page comes in through addPage afterwards. I want a trends page made the same way. It is built in the constructor straight after the energy page, so it always lands at index 1. It gets a pointer member, a forward declaration beside EnergyPage, and a trendsPage() accessor that mirrors energyPage() so tests and callers can reach it. The header comment also needs to say the tab order is Energy first, then Trends.

The constructor passes services and an empty second argument. That argument's meaning belongs to the page class and still needs a look. Pages added later move up by one index, so the existing test that adds "Power curve" has to expect three tabs, in the order Energy, Trends, Power curve. Other callers that assume a tab index or count probably need checking too.